Some H.264 streams with B-frames carry decoding stamps instead of presentation stamps on their samples. Two examples are x264 intra-refresh output muxed by mkvmerge, which has such stamps from the first recovery point on, and a raw stream remuxed by ffmpeg or GStreamer. When these are transcoded, for example to Hap, the output timing is wrong. The decoder's guess of each picture's time runs back and forth, so some pictures end up 1 ms apart and others are held 80 ms or more. Pictures should come out evenly, at the spacing the source's stamps give. Streams with proper presentation stamps must keep their current times.

Today every decoded picture gets its time from the frame's best_effort_timestamp. For a reordering decoder fed decoding stamps, that guess is not monotonic in presentation order, and monotonic() then clamps it into bunched or stretched times. SampleAccount already tracks the stamps of recently sent samples in recent_, whether they keep rising, and which samples owe a picture. decodingStamps() can tell when stamps rise between two samples, but nothing uses that to correct a picture's time.

My plan is to remember, in sent(), the pts of every sample that owes a picture in an untaken_ multiset. I then add shownAt(own, reorderDepth), called once per picture in order. When the decoder reorders and the stamps rise in send order around both the earliest untaken stamp and the picture's own stamp, the samples carry decoding stamps. In that case each picture takes the earliest stamp no picture has taken yet. Otherwise shownAt returns nothing, the caller falls back to best_effort_timestamp, and the picture's own stamp is just struck off. I split the rising check out of decodingStamps into risingBetween so that a new risingAbout can use it with the two positions in either order.

There are edge cases. The stream may begin mid-way or at a recovery point, so the first picture may be shown in place of samples sent just before it. Before anything is taken, I drop untaken stamps that are lower than the picture's own and either not found before it in recent_ or more than reorderDepth + 1 samples back. Otherwise stray stamps would be handed out early. A missing stamp returns nothing. I use this local check instead of the global risingStamps_ flag because mkvmerge's files switch to decoding stamps only partway through.

In the reader I call shownAt before shownBefore() so that pictures given out before reading resumes also take their stamps. I call it only when countsWhole(), because a seek's decoder leaves out pictures. The test encodes x264 intra refresh, muxes it with mkvmerge and with ffmpeg into MP4, and transcodes both to Hap. It should pin 100 frames for the MKV, 98 for the MP4 (whose edit list drops two), and every gap at 40 ms.